The background image loader should be started by the GUI screen manager only when the core configuration asks for it, and it should always be stopped when the manager shuts down. At the moment nothing verifies this. If it breaks, an unwanted worker can run when the setting is off, or loader state can outlive the GUI between sessions. A regression test should lock this behaviour in.

The existing tests cover the loader on its own: pictures queue up and stay pending, and with the loader off a picture loads at once and PendingCount is zero. Its lifecycle is actually controlled by GUIScreenManager through the core's UseImageLoader setting, and that path is not tested. Init has to bring the loader up only when the flag is nonzero. Shutdown has to take it down whether or not it was started. Driving the manager directly is a better test than calling AsyncImageLoader's own init and teardown, because the manager is where the flag is read. I need to check that GUIScreenManager::Init really consults the core flag, and that Shutdown stops the loader unconditionally. Either may need a small fix.

For the test, I need a headless SDL core and a working directory that contains a core archive with a minimal config/gui.cfg, so that Init has something to parse. I loop over both flag values and call GUIScreenManager::Reset before each pass so that state does not leak from one pass to the next. I check that IsInitialised matches the flag after Init and is false after Shutdown. At the end I reset the manager and close all archives so that later tests start clean. This probably needs the test file to include the archive and screen-manager headers.